The scale protocol codecs each do their own byte-level field coding by hand. This PLU codec pads names with its own helper, builds and reads BCD shelf lives and reset times with hand-written arithmetic, and checks digit bytes with an inline loop. The user-settings, message, price-key and factory codecs repeat similar work. The copies can drift apart, and a byte-order or padding slip in one of them would go unnoticed. I want one shared set of field encoders and decoders that every codec uses, so all codecs agree. The bytes on the wire must stay exactly the same.

Today `encodeName` pads the name with a local `fixedWidth`, which truncates and then fills with spaces. When a logo is set it writes the marker into positions `kMarker` to `kMarker + 3`: a NUL, the logo byte, and two cert characters picked by `second`. It then runs `toScale` and copies the result into `Bytes`. `encodeShelfLife` splits the value into three BCD bytes by division, high part first, and `encodePluWrite` copies that output in. On the decode side, `decodeShelfLife` and the reset time and date rebuild numbers from `bcdValue` by hand, and `isPluRecordOf` carries its own lambda that checks six bytes are `<= 9`. Each of these is a small protocol detail that other codecs also need, so I want them all to call shared helpers.

The two orders must be kept exactly. The shelf-life date and the reset date are high byte first. The reset time is `bcdValue(b[83]) + 100 * ... + 10000 * bcdValue(b[85])`, which is low byte first. So each call has to state its `Order` explicitly, and I won't let the helper pick a default. The count branch of `decodeShelfLife`, `100 * b[1] + bcdValue(b[2])`, has a plain binary middle byte. It doesn't match any general helper, so I leave it as it is. The `shelf` check in `isPluRecordOf` also stays, because it depends on that same 0x00 rule.

The name field needs the most care. The marker puts a raw NUL and an arbitrary logo byte into the text before conversion. Whatever `appendScaleText` does, it has to pass those bytes through exactly as `toScale` did. I still need to confirm that, along with how the shared padding helper behaves on input that is already full width. On decode, names have to keep the NUL, because the marker bytes sit inside the name. Message lines and shop lines instead turn NUL into a blank. That is why the text reader takes an explicit `NulByte::Keep` or `NulByte::Blank` rather than guessing. Names use Keep, as the old `fromScale` call did.

I could keep `encodeShelfLife` and have `encodePluWrite` call it. Appending straight into `out` avoids a temporary vector and matches how the rest of the record is built with `appendBinary` and `appendDigits`. `encodeShelfLife` stays public for its other callers and becomes a thin wrapper. One edge to check: the old code ran `bcdByte` on `v / 10000` without any range guard. I need to see what `appendBcd` does with a value above six digits. Ideally it does the same as before, and it must not fail silently in a new way.

The change reaches beyond this file. The headers that each declared their own `Bytes` alias should take it from the shared header instead, so there is a single definition. The user-settings codec loses its `lowByte`, `appendLine` and `readLine`. The message codec's `wireLine` and `decodeGetMsgAnswer` move to the shared text helpers. The answer is padded with blanks first, which keeps the old "short answer reads as blanks" behaviour. The price-key codec stops depending on the status codec for `readSigned32`. The logo packing uses shared dot accessors.

Tests should pin the exact bytes, not just round trips. The cases I want are:
- a name with a logo, for both `second` values;
- a name longer than `kNameWidth`;
- shelf lives in both the date and count forms;
- reset time and date with distinct digits in every byte, so that swapping the order fails;
- `isPluRecordOf` rejecting a record with a byte of 10 in the code or group field.

The other codecs need the same byte-for-byte checks: department digits low first, min weight little-endian, and message decoding of a truncated answer.